EventPump's accessor for how it watches for events is a bare lowercase watch(). It reads like a verb, and nothing says it may report a fallback way rather than the one asked for. The accessor should have a clearer name and a short doc comment saying what it returns, so that benchmarks and tests read correctly.

Right now EventPump exposes `Watch watch() const`, which returns watch_. The constructor may not honour the requested way. The tests show this: EventPump(Watch::AskGlib) ends up with EveryPass when not running under GLib, and BUILD_PUMP_OR_SKIP skips when the result differs from what was wanted. The name watch() hides that, and it clashes with the style of the neighbouring member Wait(). I'm renaming it to Watching() and adding a comment: it is the way wanted, or the next way down where that is not available. I'm not adding a second accessor for the requested way, because every caller wants the effective one.

No shim is kept, so every caller has to change. In this file that is Rates(), which labels each rate with NameOf(pump.Watching()), and Latency(), which fills gates.watchOf. The other callers are the google-benchmark file, the gtest macro and the tests. Behaviour is unchanged. The existing TakesTheBestWayAvailableOnce test, renamed to use Watching(), still pins the fallback order.